When records are appended to a book, each one is first written as deleted. After its index entry is on disk, it is switched live with its own one-byte write. A large import has thousands of small records per flush, so these tiny writes cost more than writing the records themselves. Making records live should take far fewer writes. Every record must still end up live and readable, whatever its size and wherever it falls. The same must hold when the record file cannot be read back during the append.

Today `Flush` writes the index entries first. It then walks `unindexedStarts_` and writes a single zero byte at `at + kRecordDeletedPos` for every record. Only after that does it set `liveUnsynced_` and move `indexedEnd_` up to `writtenEnd_`. That keeps a crash safe, because a record whose live byte never lands stays deleted and the index decides what the book opens by. The price is one write call per record. With real records of about 1 KB, a flush of `syncBytes_` bytes turns into roughly `syncBytes_ / 1024` tiny writes, and those dominate.

I want to clear the live bytes a stretch at a time. I read back up to `kBatchBytes` starting at a record's start, capped at `writtenEnd_`. I clear the deleted byte of every record whose byte falls before the stretch end, and write the stretch back in one piece. The write only needs to reach the last byte I cleared, so trailing bytes that did not change are not rewritten. At this point `pendingRecords_` is empty, because `WriteOut` has run, and it already has room, so I can borrow it as the stretch buffer and clear it afterwards. I could instead keep a copy of everything written since the last flush, but that holds up to `syncBytes_` in memory for no gain, since the data is already in the file. If the read comes back short, I fall back to the old per-record byte writes for that stretch, so a read failure never leaves a record deleted. I'll also reserve the buffers once in `Open`, and start write-back on each written batch so the flush's sync has less to wait for.

The stretch loop needs care at its edges. A record larger than `kBatchBytes` must still get its own deleted byte inside the stretch that starts at it. A record whose deleted byte lands exactly at `to` belongs to the next stretch, because the check is a strict less-than. The last stretch stops at `writtenEnd_`. Each pass must take at least the first record, or the loop would stall. That holds as long as `kRecordDeletedPos` lies inside the first stretch, which I should confirm.

The test should append records of very different sizes, some near and some past a stretch length, over several rounds. It should use a sync size small enough to force more than one flush. It should run once with the record file readable and once with reads of the `.bok` file failing through `SetReadFaultForTest`. Afterwards I check four things: records sit back to back from `kBookHeaderSize` to the end of the file, each deleted byte is zero, each text reads back intact, and no message was shown.